When a script calls LoadMissionInfo, every mission source ends up at the origin, even when the current level has a point with the source's name. Sources should stand at the level's named points. When no level is loaded, or a point is unknown, the source should fall back to the origin.

Today LoadMissionInfo reads the mission name and hands CPGameData::LoadMissionInfo a null pointer for the point lookup. Because of that, the game data can't place any source, and each one lands at the origin. The level already holds its named points in CPLevel::Sources, so the fix is to fetch the level with GetLevel() and pass the address of its Sources map. I'll keep null as the argument when there is no level, so the no-level case behaves as it does now. I don't want a separate no-level path in the script function. Reading the level here, rather than inside game data, keeps game data free of any dependency on the level service. That means including the level header.

A test should load a mission file with one source whose name is in the level and one whose name isn't. It should check that the first source takes the level's position and the second stays at the origin, with a logged "unknown point" message. Checkpoints should still load. Then, with the level gone, a second load should leave every source at the origin.